The benchmark's symbolic-analysis timing is inflated. In each repetition, assigning the new result first destroys the previous one. That destruction happens inside the timed region, so the time to free a large symbolic factor, or a whole solver object, gets counted as analysis work. This makes the symbolic times look worse than they are. It also skews comparisons between thread counts and against the other solver, because freeing is sequential and does not shrink with more threads. The symbolic time should measure building the result only. The header comment should say that freeing the previous result is excluded.

Today min_time runs f between two steady_clock readings, at least 3 times and up to 200, keeping the minimum. For the qdldl path, f assigns a fresh solver to a unique_ptr, so the old solver is deleted inside the timed call. For the sldl path, f assigns the value of analyse to a SymbolicFactor, so the old factor's buffers are released as part of that move-assignment. The pattern arrays of L are large, so this release can be a noticeable share of the measured interval. The release is probably single-threaded, which distorts the parallel scaling the benchmark is meant to show.

I want a hook that runs before each repetition but outside the clock, whose job is to drop the previous result. I will overload min_time with a third callable, untimed, that is invoked just before t0 is taken. The existing two-argument form forwards an empty lambda, so the numeric and solve timings keep their current behaviour and call sites. The alternative would be to keep a pool of preallocated results, or to move the old one into a holder destroyed after the clock stops. Either way the reset moves out of the timed region, but a pre-step callable is simpler and makes the intent explicit.

For the qdldl solver the untimed step is solver.reset(). For sldl it is s = {}, which returns s to a default-constructed state. On the first repetition both are already empty, so resetting is harmless. After the loop the last result survives, which later code relies on: solver->refactor() and s.col_counts / s.factor_values. The first repetition should already have been free of teardown cost, so the minimum may not move much. It still does for any rep where an earlier result had to be freed, and this keeps every sample honest.

The header comment about timing methodology needs a clause saying the symbolic time excludes freeing the previous repetition's result. A check should confirm that the solver and factor are still valid after timing, and that the numeric and solve timings behave as before. The symbolic times should drop or stay the same, never rise.